The source no longer matches the project's formatter output. In the contact-list context menu code, two long `menu.addAction` calls run past the configured column limit, so a formatting check flags the file. It should come out of the formatter unchanged, so style checks pass and real edits stay easy to review.

In `CSendSms::buildListPage`, the context-menu lambda adds actions with one-line calls. The call for `kListTexts + 1` (edit a favourite with `row.name`, `row.number`, `row.id`) and the call for `kListTexts + 3` (add a contact as a new favourite, passing -1) are each longer than the formatter allows. Nothing is wrong at run time. The problem is that the project's formatting rules, probably with a new column limit, lay these lines out differently. Other files are being reflowed in the same pass: some lines are joined, some are split, a macro gets wider, and includes are reordered.

I'll let the formatter wrap each call after the `this` argument and leave the lambda as it is. I won't pull the lambdas out into named variables, because that goes beyond layout. The behaviour has to stay exactly the same: same actions, same text indices, same captures. The `FavouritesMode` and `at.isValid()` branches and the final `menu.exec` at the mapped position stay as they are. A check should confirm that the formatter makes no further changes to the file and that the build still compiles.